The meter simulator sources are wrapped at a narrow line width, which splits usage strings, fprintf calls, log messages and one-line conditionals over several lines and makes them awkward to read and grep. Please reformat these files to the project's wider formatting style so that such lines stay whole. Behaviour, output text and the usage message must not change.

The current wrapping is purely cosmetic, but it hurts. In the usage text, the "--out DIR" and "--baud N" help lines are each split across two adjacent string literals, so searching for "logo.bin, icon.bin" or "(11 in the bootloader)" misses them. The create_directories error path, the frame log in SendNextFrame, the icon.bin removal, the Abandon log and several short conditionals are also broken up for no reason. A wider column limit lets each of these fit on one line. Joining adjacent literals gives byte-for-byte the same string, so the printed usage stays identical. The includes get regrouped, with <memory> ending up in its own block after <string>. That only changes order and spacing, not the set of headers.

I am running the formatter over the whole set of sources rather than hand-editing the worst spots, so the style stays uniform. That means the engine, the table helpers and the test helper change too, including aligning the kCommands table entries. No identifiers, conditions or limits change. For example, the refuse check against MAX_SATELLITES or MAX_TPS reads the same once it is on one line. No new test is needed. The existing tests should pass unchanged, and a quick comparison of the usage output before and after would confirm the help text is untouched.